When calibration files already lie where a camera is opened, the driver uses them without checking that they belong to that camera. A different chip, or one without a stored calibration package, ends up with another camera's correction. Opening should confirm the files match the camera, while still skipping the download.

Today the open path sees present files, logs "Find ", and neither sets the calibration mode nor reads calibration info from the camera. That is why the present-files test expects zero kParamCalibInfo gets. The cause of the problem is that the files are trusted only because they exist. I want the open to ask the camera, with a single kParamCalibInfo get, whether it stores a package these files belong to. It should still never set kParamMode, because that would start a download. Re-downloading on every open would also settle the question, but it costs the time that present files are meant to save.

The test changes to expect exactly one info get and still zero mode sets. The "Find " log line and the simple-formula behaviour stay as they are. Other tests have to cover a package-less camera opened over a calibrated camera's files: files_present is true, files_match is false, and the default calibration is used. They also have to cover repeated opens across firmware 1.9 and 2.0 not leaking the process-wide table.